The owning-handle aliases for GLib values use inconsistent names. Some carry the G prefix (GObjectPtr, GErrorPtr, GVariantPtr), others drop it (KeyFilePtr, MainContextPtr, SourcePtr). Readers have to guess which form to use. Every alias should follow one naming rule that mirrors the GLib type it owns.

The header of GLib handles pairs each deleter with a unique_ptr alias. Some aliases keep the GLib prefix and some drop it. GKeyFileFree, for instance, backs KeyFilePtr, and GMarkupParseContextFree backs MarkupContextPtr. I rename all of them to the G-prefixed type name plus Ptr. That gives GKeyFilePtr, GMainContextPtr, GMainLoopPtr, GSourcePtr, AttachedGSourcePtr, GMarkupParseContextPtr, GUriPtr and GSettingsSchemaPtr. Keeping the old names as deprecated aliases would be the softer route, but it leaves two spellings in circulation, and the aim is exactly one. So every user has to move over in the same change.

In this file that means the lazily built settingsFile() static, which holds a KeyFilePtr. Its type becomes GKeyFilePtr. Its behaviour does not change: it is still read once, still goes through readRegularFile with kMaxSettingsBytes, and is still loaded with G_KEY_FILE_NONE. I also need to check the rest of the project for any remaining old names. No new test is needed beyond a clean build, since a stale name fails to compile.